The monospaced Japanese font "ＭＳ ゴシック" is not handled the way the other three Windows fonts are. On Linux it gets no substitute, and in offscreen GUI tests it has no English name. Papers that measure their text with this font then come out wrong or differ between platforms. It should resolve everywhere, like the other three.

Today three Japanese Windows font names are known: kFontPMincho, kFontMincho and kFontPGothic. installFontSubstitutions loops over these and registers whatever non-empty substitute platform::fontSubstitute returns. The test runner, runGuiTest, maps the same three to "MS PMincho", "MS Mincho" and "MS PGothic" when the platform is offscreen. It does this because the offscreen platform knows fonts only by their English names. The papers now measure their texts by the monospaced "ＭＳ ゴシック", so that name needs the same treatment. Without it, both offscreen tests and the Linux build would fall back to some arbitrary font, and the measurements would be off.

I'm adding kFontGothic next to the other constants, with a comment saying why it exists. I'll put it in both loops and update the header comment so it lists IPAGothic. The simple step is to extend each list, not restructure them. platform::fontSubstitute probably needs a mapping for the new name to IPAGothic, which I'll check. A test should confirm that, offscreen, the family resolves to "MS Gothic" and is fixed-pitch.